The trade route tests keep pointing at "the worked examples of the caravan rules." Someone reading them cannot tell what that means or where the numbers come from. The header comment, the test name and the case labels should say plainly what each trip is: own cities without a road, a foreign city across the sea between Airports, own cities along a railroad, and Rome and Marseilles in Lu_Auto2.SAV. Then each expected value can be checked on its own.

At present the file's header says the tests run on the worked examples of the caravan rules, and the test is named RouteValue.WorkedExamples. Its cases carry short labels such as "own cities, no road" and "Rome's route to Marseilles". A reader who does not know that outside document cannot tell why the first case comes to 1, or that the Rome case comes from a real saved game. The payment, distance and game rule tests are being reworded the same way, away from "worked" examples and toward what each case is. This file should match them, so all of them describe the same four trips in the same terms.

I keep every input and expected value exactly as it is: city(1, 12) and city(1, 9) with no connection giving 1, the Airport pair giving 18 and 13, the railroads giving 5 and 22, Rome to Marseilles giving 4, and food giving 0. Only the text changes. I rename the test to ByRoadAirportsSuperhighwaysAndOwner, since that names what the cases vary. The header lists the trips. The first label gets its arithmetic, (12 + 9 + 4) / 8 halved, so the 1 can be checked by hand. The Rome label names Lu_Auto2 and says the partner is foreign and across the sea. The test should still pass unchanged. No behaviour changes, so no new assertion is needed.